A node's `Parent` pointer is a public field on `CPGameObject`, so any code can rewrite it and break the tree. That leaves parent and child lists out of step. Only `AddChild` and copying should set it. Everything else, including tests, should still be able to read a node's parent cheaply, without taking a reference.

Today `Parent` sits public in `CPGameObject` as an uncounted raw pointer. There is a `GetParent()`, but it wraps the pointer in a `CPtr`, which counts a reference. That is probably why the Lua binding, physics update, sprite and particle walks and the tests read the field directly. The fix is to make `Parent` private in place and have `GetParent()` return the raw pointer without counting. It keeps its place because the members are laid out by who reads them. Returning the raw pointer keeps the cheap reads cheap, and root checks against nullptr still work. The prefetch helper computes `&node->Parent + 1`, which it can no longer do once the field is private. So I expose the frame lines' end through a small accessor instead of moving the field.

Every reader has to switch to `GetParent()`. That includes the copy test here, which checks that the copy's children point at the copy and that the original's `body` is untouched. The tests should keep pinning the same facts through the accessor: a root has no parent, deleting a parent orphans its children, and `AddChild` reparents. Any remaining writer outside `AddChild` and the copy needs a look.